Wrapped statements in the table delegate and size-hint code do not match what the project's formatter now produces, and other painting code is just as inconsistent. Running the formatter should leave these sources untouched, so that real edits are not buried under whitespace churn.

The code here behaves correctly. The problem is only layout. In the delegate's paint, the elidedText call is split with ElideRight and the width on a line of their own, separate from the string. In UsedByTable::sizeHint, the height sum is broken after the plus sign. The formatter, probably set to a column limit around 100, packs these differently: it fills the first continuation line with the string and the elide mode, and it moves the whole height expression onto one indented line after the equals sign. Other delegates have the opposite fault, with lines that run past the limit.

I want to reformat with the formatter rather than by hand, so the result is whatever the tool considers canonical. I apply it to every affected source file at once, not just this one. Nothing semantic may change. The arguments to drawText and elidedText stay in the same order. The height is still the header's sizeHint height plus rows times defaultSectionSize, and the width stays 300. The check to pin this down is a formatter dry run that reports no differences, together with a clean build.